Folder listings already hide the program's own working files, such as swap and temporary files. A symbolic link that points to one of them still shows up, though, under its own name. It should be hidden the same way, because it is the same file under another name. This holds whether the link reaches the file directly, reaches it through other links, or points to a working file that is gone. Links to ordinary documents, and links to folders with such names, must stay listed.

Today listEntries marks each entry and skips non-folders when only folders are wanted. Any other entry goes into the listing. A link named like a normal document whose target is a working file therefore appears, and the user can open or act on a swap or temp file without knowing it. The earlier filtering by name only looks at the entry's own name, so the link's target is never checked.

I'll add a helper that builds the link's path from the folder bytes. It avoids a doubled slash when the folder already ends in one. It then asks realpath for the final target, which resolves chains of links, and tests that path with workingfiles::isWorkingFilePath. If realpath fails, the link is dangling, so I read its own text with readlinkat on the open dirFd. I accept it only when the length is positive and fits below the buffer size, so a truncated target is never judged. The check runs only for symlinks that do not resolve to directories, so a link to a folder with a working-file name stays listed. A test should cover all of these: a direct link, a link through another folder, a chain, a dangling link to a working name, a link to a non-UTF-8 document, a link to a folder, and a dangling link to a user file.